The violation reader has no test for damaged or garbage input. The other work-file readers are getting tests that feed them malformed text. This reader needs the same coverage. It should show that corrupted .sif and .pf1 files never crash it, that it still reports success, and that the violations it returns stay ordered by line.

The existing ViolationReaderTest cases feed well-formed .sif and .pf1 content and check the parsed lines. Nothing checks what happens when those files are noise: stray digits, minus signs, quotes, tabs, CR/LF mixes, or the occasional very long line. A shared junk_text(seed, size) helper now produces deterministic junk for the block, dataflow, coverage and sf1 readers. I want the violation reader under the same kind of test, using the same helper so results are reproducible by seed.

For each seed from 1 to 100, I write at least 3000 characters of junk to junk.sif. For junk.pf1 I write the same text with its halves swapped, so the two files differ but stay correlated. I vary the second argument of read with seed % 3. I expect read to return true every time. The sortedness invariant on lines_ (by Violation::line) should hold however garbled the input is, so I check it with std::is_sorted, which needs the <algorithm> include.